When an install-flow parameterized test fails, the report describes the failing case as a raw byte dump of the case struct, not as anything readable. Failures should name the case, the same way the program-group failure tests are being made to.

The InstallFlow suite is instantiated over FlowCases, and its name generator already builds each test name from param.name. When a case fails, though, googletest also prints the parameter value, and FlowCase has no printer. The framework then probably falls back to dumping the struct's bytes, which says nothing about which flow broke. I'll add a PrintTo overload for FlowCase that writes only c.name. I'm choosing PrintTo over an operator<< because it affects only how googletest prints the value and gives the type no general stream behaviour. The program-group failure suite gets the same treatment for FailureCase.

PrintTo is found by argument-dependent lookup, so it has to live in the same namespace as FlowCase. Whether that is an anonymous namespace or the global one still needs a look. I'll also rename the name generator's lambda argument from info to row to match the other suite. That rename is cosmetic: the generated test names stay the same. To check the result, I'll make a case fail on purpose and confirm the parameter line shows the case name, not bytes.